The accommodation-tax statement (宿泊税納入明細) can be viewed and saved from its window, but the command-line month export cannot produce it the way it produces sales, receivables and item sales. Add a "lodging" report to the export so the town-hall statement can be generated unattended, matching the window's grid.

The export file keeps a table, exportReports, that maps a report name to a lambda taking the app data, the month and a category, and returning a MonthGrid. Today it knows "sales", "receivables" and "items", so there is no name for the lodging statement. Its grid comes from lodgingTaxMonth, which the window already uses in compute. I'll add one entry, "lodging", that calls lodgingTaxMonth(d, m) and ignores the category as sales and receivables do, plus the include for its header. Writing a separate export path would risk drifting from what the window shows. The name matches the one the form passes to monthCsvName, so the exported file is probably named the same as the window's CSV.

The grid's columns vary with the tiers in force that month. The export only forwards the grid, so that should carry through, but the CSV writer's handling of the headings still needs a look. A month that could not be summed sets the grid's error, and how the export reports that needs checking too. The test should compare the exported output for a month in which the tiers change with the window's grid, cell by cell, and with the tax turned off.